When BTD conversion replaces an existing file in the output folder that belongs to another user, and the converter runs as a member of the folder's group, the file is written in place. On Unix the system then clears the file's set-group-ID bit. Today the conversion says nothing about this, so the user does not learn that a permission bit was lost, or that only the file's owner can set it again. The conversion should still succeed, and the user should be told which file lost which set-id bit.

The BTD folder conversion tests already cover failed writes, including a replacement that cannot be made durable. None covers a replacement that succeeds but changes the file's mode. When a file owned by someone else is written in place by a group member, the kernel clears S_ISGID (and S_ISUID). The save has no way to restore the bit, because only the owner may set it. The honest outcome is to finish the conversion and then add one message naming the file and the bit. I will not report this as a failure, and I will not try a chmod that must fail. The message wording should match what the StratMap save command gives in the same situation, so the in-place writer needs to notice the cleared bits and report them up the stack the same way for each caller.

The test needs root so it can act as another user. It skips when geteuid is not 0. A GroupFolder helper sets up a folder and an "A.BTD" owned by another user with mode 02770. The conversion runs in a child process through asGroupMember. Inside the child, ui.messages and the output bytes can only be checked there, so the child returns 0 or 1 and prints any unexpected messages to stderr, which is why cstdio is included.

The test pins down four things. The exact message is "…someone other than their owner, who alone can set them again: 'A.BTD' (set-group-ID bit)." The file holds the converted text. The file still exists at its path. The mode afterwards is exactly 0770, with only the set-gid bit gone.